The login history still keeps each server's password, scrambled with a fixed key, next to the server and login names, and the file can be read by other users of the workstation. Going forward the history should record only servers, logins, ports and times. Passwords that older versions left in existing files should be handed over to the program once and then removed so that none of their bytes remain in the file. The history file should also be readable and writable only by its owner, including files that were created earlier with wider permissions.

Right now `recordConnection` takes a password, scrambles it with `loginHistoryKey` and writes it to the PWHash column. `find` unscrambles it into `entry.password`. The tests follow that contract. `rowRefilledAndUpdated` checks that the password comes back after a reopen, that the raw column does not contain the plain UTF-8, and that unscrambling the stored bytes gives the original. Its data rows cover a password that scrambles to a zero byte and a non-ASCII one. The file is opened with whatever permissions it already has.

I am dropping the password parameter from `recordConnection`. The upsert will write NULL to PWHash on both insert and update, and `find` will stop filling the password in. I can't simply clear the column, though, because existing files hold passwords that users may still rely on. So there will be a one-time `takeOldPasswords`. It reads every row whose PWHash is neither NULL nor empty, unscrambles the value, and returns the server, Windows user, login and password. After that it clears the column. Setting the column to NULL is not enough by itself, because SQLite can leave the old bytes in freed pages. So before the update I turn on `secure_delete`, and after it I run VACUUM. If nothing is found, it returns early and does not touch the file.

For permissions, `open` will call a private-file helper on the path before SQLite opens it. That way a file that already exists with group or other bits set gets narrowed too, not only new files. The read-only test is a constraint here. It sets the file to owner-read only and expects a later write to fail with "readonly". The helper therefore must only remove the group and other bits and never give the owner back write access. I need to check that it behaves that way.

In this test file, every `recordConnection` call loses its password argument. `rowRefilledAndUpdated` shrinks to the server-name cases, including the quote in the name. It now expects an empty `entry.password` and an empty stored column. The password cases with the zero byte and non-ASCII move to a new test about old passwords. Since the class can no longer write a password, the test needs a helper header that puts a scrambled value into the PWHash column of an existing row directly, the way an older version would have. It also needs a small `fileBytes` reader so the test can search the whole file on disk rather than just the column.

The new test sets up two rows and gives only vm01 an old password. It checks that the scrambled text is in the file before anything happens. Then it asserts that `takeOldPasswords` returns exactly one entry with the right user, server, login and decoded password, and that a second call returns nothing. After `close`, the column must be empty, the scrambled bytes must be gone from the raw file, and the file must still open cleanly.

A second new test opens a fresh history and checks that the group and other read/write bits are clear while owner write is still set. It then deliberately widens the permissions, reopens the file, and expects them narrowed again with the data intact. The damaged-file and read-only tests otherwise stay as they are, apart from the shorter calls.